When the streaming diff runs with no report to write, it still does all the per-cell work for a report and only throws the result away afterwards. Large comparisons that need only the summary figures should skip that work. The figures must stay exactly the same as what a full run reports.

Right now RunStreamingDiff always passes a lambda to CompareStreams. The lambda checks `out` inside itself, so CompareStreams always gets a callback and cannot tell whether anyone wants cells. CompareStreams is now documented to make only the figures when onCell is empty. It compares rows on worker threads and can skip collecting cells it already knows lie in the compared area. The caller has to say "no cells" by handing over an empty std::function, not a lambda that does nothing.

So I build a std::function `onCell` and set it only when `out` is non-null. The lambda then drops its own `out` check and keeps the filter on options.all or BeyondTolerance. Both branches call CompareStreams the same way, and the read-failure handling afterwards stays as it is. The test should check that a run with `{}` gives the same figures as a run with a callback. That means differing, same, digits, beyondTolerance, lowestAgreement and largestRelative, checked on one thread and on several.